The simulator can only make a batch fail on purpose. There is no way to make a matching batch run slowly, so tests cannot keep a statement in flight long enough to check what the program does while it waits. I want a repeatable command-line option that makes any batch containing given text wait a set number of milliseconds before it runs. The usage text should also state plainly how a `--login` value splits into name and password.

Today the option parser knows `--fail TEXT=NUMBER`, which adds a pair to `options.engine.failRules`, and `--delay-per-mb`, which paces only BACKUP and RESTORE. Nothing else can slow a chosen batch. I will add `--delay TEXT=MS`, modelled on `--fail`, which appends to a new `delayRules` vector of text and millisecond pairs in `EngineConfig`. The engine still has to check each incoming batch against these rules and wait before it runs the batch. I need to wire that up where the fail rules are applied and confirm that the delay comes before execution.

For parsing I split at the last '=', so TEXT may itself hold '=' (SQL text often does). The milliseconds must come after that split. `eq > 0` rejects a missing '=' and an empty TEXT. A number that does not parse, or is negative, gives the usage error "--delay takes TEXT=MS". Zero is allowed. While I am in the usage text, I will spell out that a `--login` NAME ends at the first ':' and that PASSWORD may contain ':' or be empty. I should check that the login parsing really behaves this way before I promise it. A test should start the simulator with a delay rule, time a matching batch against a non-matching one, and cover the rejected forms: a missing '=', empty text, a negative value and a non-numeric value.